The maths sketch tests no longer build against the reworked drawing strokes. Strokes now carry a dash style instead of a dotted flag, and box text has a new kind name. The tests still use the old names. They need updating so they compile and go on checking the same behaviour.

The test file's helper `texts` gathers the text of strokes whose kind is `Kind::Text` or `Kind::TextBox`. The cut-circle test checks that the whole circle is drawn dotted by reading `whole[0].dotted`. The stroke model has changed. Dotting is now one value of `drawing::Stroke::Dash`, which the sketch sets by writing `s.dash = Dash::Dotted`. Text laid in a box is now made through `drawing::boxText`, so its kind is probably `Kind::BoxText`. The old names no longer exist, and the tests fail to compile.

The fix is to rename and keep the assertions equally strict. `texts` should match `Kind::BoxText` alongside `Kind::Text`, so labels placed in boxes still count. The dotted check should compare `dash` to `Dash::Dotted` with EXPECT_EQ. That pins the exact style, so a dashed or dash-dot circle would fail. Other places in this file that use the old names, if there are any, still need a look.